The download pages (request and verify) look broken on ordinary desktops. The back and refresh buttons show missing-glyph boxes because no installed font has their arrow characters. The calendar's month buttons and the drop-down marks don't point the right ways. Captions spill out of their space at a desktop's larger font. A 16-character password doesn't show whole once masked. Long FIEL paths are cut off. The selected request is hard to see, and while "Validar en bucle" runs the locked list and password still look active. Offline, the pages blame the credentials or the request file instead of saying SAT could not be reached, and why.

Right now the request page sets `page_button` to the character U+2BA8. The verify page's back and refresh buttons probably use arrow characters the same way, and on a machine without a font for them they paint a box. The subpage back button already draws its arrow as an image, and its test reads a grab to check that the head is on the left. I want the same for the download pages. So I'll move that left-or-right arrow check into the shared GUI support as a helper, drop the old subpage test, and let the utility form's test use it too. The refresh button gets a painted ring. The test checks that at least three of the button's four quarters have near-white pixels and that the middle stays blue.

The drop-down marks on `tipo_datos_input` and `in_date_input` come from the stylesheet. Their month buttons need a look too: `qt_calendar_prevmonth` and `qt_calendar_nextmonth` should point away from each other. A robust test compares the previous-month button with the next-month one mirrored. It requires a few differing pixels against the unmirrored next button and almost none against the mirror, plus enough ink to prove an arrow is drawn at all. For the drop-down field the test takes the box of light pixels near the right edge and requires it to be taller than it is wide.

Captions sit at fixed geometries and have to end before the fields at x = 175. Instead of tuning each rectangle for one font, I'd fit every caption to the gap from its x to 175 minus a small margin, after the text is set in `retranslateUi`. I'll test this twice, at the platform's default font and again with DejaVu Sans at 11 pt. The test builds fresh `Ui_Solicitud` and `Ui_Validar` forms and checks that every label's text bounding rect fits its contents rect. It also checks that `tipo_comprobante` stays clear of its input and of `tipo_consulta`.

The password field has to show a 16-character password whole once masked, with the first bullet not touching the left edge. I measure the lit span across the middle rows, left of the clear button, against the width of the masked text minus one bullet. For the certificate and key paths, `campo_mostrado` simply truncates. A path field that elides in the middle, keeps the full path in `text()` and the tooltip, and still paints fits better than letting the user scroll. The visible text should start with the path's beginning, end with ".cer", contain an ellipsis and fit the width.

On the verify list, the current item should show a strong blue even when the list doesn't have focus, so the test moves focus to the request button first. While the loop runs, the list and the password are disabled but probably keep their active colours. The stylesheet needs disabled states, and the test samples both widgets from a timer during the loop before pressing stop.

Finally, an unreachable auth endpoint currently falls into the credentials or upload error paths. I'd tell the connection failure apart and report "No hay conexión con el servicio del SAT: " followed by the reason, on both pages. The test points `DOVREL_SAT_AUTH_URL` at an unused port and expects exactly two such messages, neither old log line, and no new request file written.